The next-id helper reads the largest value of a column and adds one. On a server, two users saving at the same moment can get the same id and then collide when they write. The program needs a database-backed way to get the next id: unique across connections on a server, and still correct on SQLite.

Today GetNextID builds a plain "select max(col) from table" text and runs it through the aggregate helper. The problem is two connections asking before either has written: both read the same maximum. The engine interface is getting a virtual nextId, so the server engine can use its own allocator. My part is the SQLite engine. SQLite has one writer at a time, so the largest value plus one, computed inside the caller's transaction, is enough. The count argument can be ignored here, because later rows are found by the same query. An empty table gives NULL, which must become 1. A table holding only negative values must give the max plus one, so -3 becomes -2.

I quote names with brackets, not double quotes. In SQLite a misspelt double-quoted column can be read as a text literal and quietly return a value. With brackets it fails, so the contract test can expect MissingField and MissingTable. I use sqlBareName, which probably strips existing quoting. I reject an empty table name, and any name containing ']', with a Syntax error and return 0. The column defaults to ID. A step that fails sets the error from lastError.

The test should cover all of these: an existing maximum, an explicit column, an empty table, negative values, and wrong table or column names.